When the write (or read) full-scale box is empty, zero, negative, non-numeric or absurdly large, the bar currently jumps to 100% and the tray picture shows high load even on an idle disk. That is misleading, especially while the user is clearing the box to type a new number. Such a box should count as the default 25 MB/s instead, which the box also shows at the next start.

Today ratePercent treats an empty, non-numeric or zero full scale as "give 100". So clearing WriteFullScale and ticking with no traffic drives writeBar to 100 and the tray picture to {Low, High}. The start-up test pins the same behaviour for a stored non-numeric value. The root cause is that a missing scale is read as a divisor near nothing instead of as "no setting". Clamping to 100 also hides real activity completely. I'll make anything that is not a usable rate fall back to 25 MB/s. That covers empty, not a number, zero or less, and too large to parse as a rate. The fallback lasts only while that text stands, and it matches what the box displays after a restart. I prefer this to keeping the last valid value, because the last value isn't stored anywhere ratePercent can see, and it wouldn't agree with a restart.

The sampling test should loop over "", "0", "-3", "abc" and a 400-digit string. For each, it should check an idle write bar at 0 with tray {Low, Low}, then 20 MB/s reading 80. The start-up test should check 0 when idle and 50 at 12.5 MB/s. The header comment describing the old 100 rule has to be rewritten to match.